Only one attribute-check worker may work on the game at a time. Today, when a second check asks for a worker while another is still alive, it gets nothing back. It cannot reach or keep hold of the worker that is actually running. The wanted behaviour is that such a request is handed the live worker, with the arguments that worker was made with, instead of an empty result. It still must never lead to a second thread. The worker should stay alive, and its thread stay joined on destruction, until its last holder lets go.

At present `CheckAttributesThread::Create` checks a static raw pointer from `Live()`. If it is set, `Create` returns null. Otherwise it builds the worker, records it there and hands it out as a `std::unique_ptr`. The destructor clears `Live()` when it points at itself, then stops and joins the thread. One owner is built into the type, so a second caller can only be told "no". Handing the same object to two places would mean two unique owners.

I make the class a `RefCounter` and return a `RefPtr` from a renamed `GetOrCreate`. I swap the raw pointer for a `WeakPtr` holder. If the weak reference can be locked, that live worker is returned. Its arguments win, and the second caller's work list, listener, failures and options are ignored. I state that in the header comment. A shared_ptr plus weak_ptr would also work, but the rest of the code already uses `RefPtr`/`WeakPtr`. The destructor must compare with `Peek()` rather than `Lock()`, since the count is already zero by then. It resets the holder only if the holder still points at this object.

The destructor becomes private. Deletion probably goes through RefCounter's virtual destructor, but I need to confirm that. Start stays one-shot, so a handed-over worker refuses to start again. The functor's `!worker || !worker->Start()` path therefore still ends that check, and I adjust its comment. The functor's `worker_` member and the tests switch to `RefPtr`. The one-at-a-time test should assert that a second request returns the same object as the first, not null. The skip test keeps checking that `Start` succeeds once and then fails.